When a US position whose valve rating is Class 125 (or Class 250) goes out through an exchange list and comes back in, the imported PN comes out wrong. Neither class is in the ANSI table, so the rating is divided by the class factor, and Class 125 becomes roughly PN 20.8 instead of PN 10. The same thing happens when the class is typed into the pressure combo. A rated class should always keep its own pressure stage, so that round trips and manual entry agree with the valve's real rating.

Right now, nennwertAusAnsi fills an empty nominal value from the ini file in one of two ways. If the ANSI table (PNANSI for pressure) has the text, it uses that code. Otherwise it falls back to zahl / faktor, and for PN the factor passed is 6.0. The table covers Class 150 through 2500 but not 125 or 250, so those two go through the division. Class 125 becomes 20.83, which is not a stage at all. PruefeNenndruck in the combo path has the same gap, because it only asks SqlCodeOfText and then falls back to class / 6.

The fix I have in mind is one list of rated classes and their PN: kKlassenstufen, with the lookup function PNDerKlasse. The druckstufen code already holds the same pairs in two parallel arrays, so I'd move those arrays into the shared list rather than keep a second copy. In nennwertAusAnsi, I'll add an optional function-pointer parameter, `gestuft`, that defaults to nullptr. It is asked only after the table lookup misses and before the factor. If it returns a nonzero value, that value becomes the code. DN and KVS pass nothing, so they behave as before. Only the PN call passes PNDerKlasse.

Order matters here. The table stays first, so classes it already knows keep their table codes. Numbers that are not rated classes still fall through to the factor, because PNDerKlasse returns 0 for them. The combo check in PruefeNenndruck needs the same fallback when the code is empty, and its header comment should describe the new order. The tests should check that every class maps to its PN in both directions on the PN field. They should also check that US rows with pn "125" survive export and import through the shipped list, in both dbf and xls, and come back with pn_v "10" and pn_ui 1.